The same value can look different in the data grid, the command line and report cells, because each area formats numbers its own way. Text such as "3.5" under "0.00" is one case. All three should show identical text through one display rule, and comparing stored values should follow one shared rule too.

Today the data set has a static formatValue. It parses the pattern, rounds half away from zero on the value's 15 significant digits (so 2.675 gives 2.68), shows texts unchanged and shows null as empty. The report engine's valueText works separately. It tests a few numeric type ids and uses NumberOf, so a text like "3.5" with a format gets formatted there but not in the grid. It then calls FormatNumber from NumberFormat. I am moving the formatting into the money code's DisplayText(value, format). displayText will call it, and formatValue goes away. valueText keeps only its blankZero check and passes the rest to DisplayText. The file-local sameValue becomes SameStoredValue, declared in the header so other code can use it. Any callers of formatValue elsewhere still need a look.

A parameterised test over one table of cases should pin the shared behaviour down. It should cover:
- rounding at 2.675, 1.005 and 999.995;
- grouping with "#,##0.00";
- optional decimals ("0.0#", "0.###", "#.##" giving ".5");
- "0" patterns on halves and negatives, which must match how amounts are stored;
- large qlonglong values printed exactly;
- 0.1+0.2 shown as "0.3" by default;
- the text "3.5" as "3.50", while non-numeric text and null stay as they are.